The setup log's password masking breaks when a password field's value itself contains the field name. For example, "PWD=xpwd=y;Server=s" is not logged as "PWD=********;Server=s": the second "pwd=", inside the value already masked, gets masked again against a string that has since changed length, and the output comes out wrong. Each field's whole value should be replaced by one mask.

Today MaskField finds every occurrence of the field in a lowercased copy of the text and edits `s` in place. Each replacement changes the length, so it tracks an `offset` to map positions in `lower` back into `s`. The search always resumes at `at + 1`. That means an occurrence inside a value just masked is still visited. Its mapped position then points into the mask or past it, and the second replace cuts into the first mask or into the text after it. The offset bookkeeping only holds when matches never overlap an earlier masked span.

Instead of editing in place, I will build a new string. I keep a `copied` cursor into the original text. For each match I append the text from `copied` up to the value's start, then the mask when the value is non-empty. I move `copied` to the value's end and resume the search from there, which skips anything inside a masked value. Because `lower` and `s` now share coordinates, the offset goes away entirely. Quoted values still run to the closing quote, and unquoted ones to the first of `ends`. A missing terminator still means the end of the text. An empty value, as in a trailing "PWD=", appends no mask and keeps the text unchanged. The search still moves forward because the value's start lies past the match. The test table should gain the nested case "PWD=xpwd=y;Server=s" and keep "PWD=a;pwd=b" and the empty-value case passing.